Alert mail names each access point only by its MAC address, even when the operator has given it a name and a location in the console. Anyone reading an alert has to look the MAC up to know which device and where. The mail should show an access point's name beside its MAC and its location on a line of its own, whenever the console has them. A name or location that is missing leaves the mail as it is today. Long or odd texts must be cut and marked "[cut]", and no line may pass SMTP's length limit.

Today this header does two jobs. It declares `parse_addresses` and `plain_address` for the recipients' settings, and it declares the body functions. In the body, the "Access point:" field is only `body_text(a.apmacaddress)`, for silent-AP alerts and client alerts alike. The alert rows probably carry `apname` and `aplocation` now, so the body can use them. Mail settings are also moving: they will come partly from the console, through core/mail_settings.h, and address parsing is then needed outside alert-body code. I am moving the two address functions into agent/mail/addresses.h. I am not copying them, and I am not leaving core code depending on a header about alert bodies. This header includes the new one, so the mailer, which still calls `parse_addresses`, keeps compiling. The top comment now points readers to the new header.

For the names I reuse `kMaxMailedNameBytes` and do not add a separate bound. An access point line holds the label, a name of at most 400 bytes, " [cut]" and the MAC in parentheses. That is the same size of line the constant's comment already reasons about for the "Client:" line. The location line holds only a label, up to 400 bytes and " [cut]", so it also stays well under `kMaxMailLineLength`. I am widening the constant's comment and the `alert_mail_body` comment so they say this. An empty `apname` keeps the MAC alone, exactly as now. An empty `aplocation` adds no line. Everything goes through `body_text`, so a location holding CR LF cannot end its line early or start a line of its own.

The tests should pin down several things. With very long or odd names and locations (bytes like 0xFF or 0x01, or a multi-byte character at the cut point), no body line passes the limit. A cut AP name ends in " [cut] (MAC)" at the end of its line, and a "Location:" line is present. A named AP shows "name (MAC)" for both alert kinds, while an unnamed one shows only the MAC. A location with embedded CR LF stays on one line.